The negotiated router cannot start from jumpers that a jumper pass has already placed. Each run rebuilds the board from the drawing alone and stops as soon as every connection is made. It needs to accept seeded jumpers, treat the two ends of each jumper as already joined, and keep searching for a complete board that uses fewer jumpers. Adding these pads must not change the order in which nets are routed.

Today NegotiatedBoard holds the pads, the nets ordered by half-perimeter, netIndex and routablePads. It has no record of cells that are already joined. When jumpers are laid into a copy of the base plane and appended to the work list, their ends become ordinary pads of their net. The worker would then route a connection between them as if the jumper were absent. Those extra pads would also shift each net's bounding box, so the net order would change between the seeded run and the plain run.

I plan to add two members. firstSeededPad is the index in the pad list where the seeded jumper entries begin, with -1 meaning none. build uses it to compute the spans from the drawn pads only, while padCount still counts every pad. joinedPads stores each jumper's pair of pad-centre cells, so loadGroups can unite them before routing. That needs the utility header for std::pair. Keeping the pairs as cells avoids a dependency on pad indices, which build may reorder. A test should confirm that seeding leaves the net order unchanged and that a jumper's two ends start in the same set.